The calculator window's source is not formatted consistently with the project's clang-format style. Some lines run past the column limit, some short functions sit on a single line, trailing comments are aligned by hand, and long calls and constructor initialisers wrap in different ways. The result is that running the formatter over the tree produces unrelated noise, and reviews of real changes get mixed up with whitespace churn. The window's source should match what the formatter produces. Its behaviour, layout numbers and signal wiring must stay exactly as they are.

The window code works, but it was laid out by hand. The trailing comments on the placement constants (Margin, RowGap, LabelDrop, ControlColumn, OperatorGap) are aligned one space after the code rather than two. The helpers Right and Bottom, and PasteInto, are written as one-line functions. Several statements run past the column limit: the loop that turns on auto-raise for the cut, copy and paste buttons, the clicked connections in CreateNumberPad and ConnectEvents, the label geometry in PlaceRow, the padHeight and digitHint computations, the ControlWidth adjustments, the RowTops loop, the lastRowTop expression in ResultRowTop, and the ResultPanel geometry in ArrangePanel. The constructor's window-flags argument is wrapped in its own style.

The cause is simply that the file does not match the formatter's output. Each time someone touches it, the formatter rewrites neighbouring lines too, and that hides the real edit. I would rather fix the whole file once than keep correcting it piece by piece.

So I will apply the formatter to the whole file and accept its output, rather than hand-wrap a few of the worst lines. Hand edits would drift from the tool again. Where the result looks a little odd, I still take it. For example, OperatorRows[r][c]->setGeometry now breaks straight after the opening parenthesis, and the constructor packs the flag list after the parent argument. A single authority for layout is the point. Short single-statement ifs such as the unitList, edit and first lines in PlaceRow stay on one line. The `if (label)` statement in PlaceRow has its body moved onto its own line only because it no longer fits, so the configured style allows short ifs, and I leave that alone.

Nothing semantic may move. The constant values stay as they are: 33, 8, 4, 2, 140, 16. The lambda captures stay [this, text], [this, edit] and [c]. The integer arithmetic in ControlWidth, such as the "* 100 / 40 + 1" and "* 100 / 50 + 1" terms, keeps its operator order, and the static_cast<int> conversions stay where they are. The comment on ResultRowTop's mode-1 branch stays attached. I should read the finished file for any wrap that lands in the middle of an expression and changes how it reads, although the formatter does not reorder tokens.

The same pass has to cover the other sources, the GUI tests in particular. There the formatter would mangle the hand-aligned test-data rows, and collapse or re-indent "private slots:" and the element-name table. Those tables are probably better kept as readable constant arrays inside regions where formatting is switched off, with the test data functions iterating over them, so their columns survive. The duplicated Right and Bottom helpers in the test file get the same multi-line form as here, so the two stay alike. The style configuration itself still needs a check, so that the column limit, access-modifier offset and short-function setting match what this output implies.

Testing here is mostly about showing that nothing changed. The build must succeed, and the existing window and display tests must pass with unchanged expectations. Those tests cover the placement of rows, buttons and panels, button evaluation, and the cut, copy and paste behaviour. A formatter check in dry-run mode over the tree should then report no differences, and that check is what prevents future drift.